Some free functions use lowerCamelCase (onKeyDown, windowProc, changeSetupParameter, commandSaveNetworkFile and the other command handlers, formatNumber, hexText, appendXor), while most of the code uses UpperCamelCase (OnMenuCommand, PollSequentialMode, SelectedRadioInTable). The mix makes names harder to guess and reviews noisier. All free functions should follow the UpperCamelCase convention, with no change in behaviour.

The key handler in this file is declared and defined as onKeyDown. It dispatches to OnMenuCommand, PollSequentialMode and WriteSettingsReport. It also calls changeSetupParameter, windowProc (on escape, with msg::destroy) and commandSaveNetworkFile. Those three are lowerCamelCase, which clashes with the neighbouring calls. The cause is only naming drift; no logic is wrong. So I rename the declarations in their headers, the definitions, and every call site in one step. I do not add aliases or wrappers under the old names, because keeping both would preserve the inconsistency the task wants gone.

The callers in this file need updating: OnKeyDown's own definition and its three calls. The same goes for the menu dispatcher, which calls the Command* link and file handlers, WindowProc for exit and FormatNumber. It also covers the network-file writer and the tests, which call ChangeSetupParameter, HexText and AppendXor. Any remaining caller, such as the platform glue that routes messages to WindowProc and OnKeyDown, probably needs the same update and still needs a look. No test changes behaviour. The existing tests, such as the WriteSequence frame sequences, should still build and pass unchanged apart from the names, which confirms the rename is purely mechanical.